When a directory walk goes deep, every folder above the current one still holds its kernel listing buffer after it has been read to the end, so memory grows with tree depth. A finished or failed listing should let go of its buffer straight away.

Today kernel_next_entry returns nullptr once read_entries fails or comes back with f->end of zero. The listing buffer stays allocated until the folder itself is closed. A walk keeps the folders above it open while it descends, and each of those has already listed to its end, so every ancestor holds a dead buffer. I free f->listing at that point and set it to nullptr. The early check at the top, which returns nullptr when there is no listing, then makes later calls return end without touching freed memory. The other option is a stricter close protocol in the walker, but the folder is the one that knows its listing is done, so it should let go there.

Still to check: the close path probably frees f->listing. It must tolerate nullptr, which free does. Nothing else should read f->at, f->end or the buffer after this point. A test should list a directory to its end, call kernel_next_entry again and get nullptr, then close without a double free. It should also walk a deep tree under a leak checker.